The DirectSound engine's tests do not yet check the newer playing aids that the other engines' tests now cover. Nothing confirms that the Semitones cursor layout plays and names a column's pitch between whole hertz. Nothing confirms that a timed glide follows its time constant when the cursor jumps, or that a glide of zero jumps at once. Without these checks the DirectSound path could drift from the waveOut and MIDI engines without anyone noticing. The two recording tests also repeat the same take-on-disk setup, and that shared setup should be written once.

The DirectSound engine test file covers the status readout, underruns, stream state and recording. It never sets the cursor layout or the glide. The waveOut test now checks that the Semitones layout plays the column's exact pitch, and the MIDI tests cover correction and the layout. I want the same guarantee on the DirectSound path, since its steps run on a timer and read the playing aids there. Each new test uses the scoped restore of the playing settings, so changing CursorLayout, LowNote, HighNote and Glide does not leak into later tests.

For the layout test I use the same numbers as the waveOut test. The range is 45 to 93, and column 500 of a 1000-wide screen gives 45 + 48·500/999, about 69.02, or 440.6 Hz. That pitch lies between whole hertz and between notes, so it shows the pitch is not rounded. Glide is 0 so the first step is already on the target. After one step at time 1, the test checks three things: the sounding note is a note of that pitch as a float, its amplitude matches amplitudeFromCursor for row 0, and the last status equals readoutFromPitch for the same pitch and amplitude. I then run to 300 and take the bytes from the first lock's offset up to writePosition. The crossing frequency of those bytes must be within 0.2 Hz of frequencyFromPitch(pitch), which checks the sound itself and not only the bookkeeping.

The glide test uses the range 60 to 72. With the cursor at column 0, a play must start at 60. I then jump the cursor to the last column. With glide 0, the first step after the jump must already read 72. With glide 100, after the jump step plus 99 more, which is 100 steps in all, the distance covered must be 1 − e⁻¹ of the 12 semitones, within 1e-4. That pins down an exponential glide whose time constant is the setting, assuming one step per millisecond of the fake clock. I should confirm that step rate against the engine before trusting the tolerance.

I run both glide values in one loop on one engine, which adds an edge case. The second play follows a play that ended on 72. So the assertion that a play starts at the cursor also checks that each start resets the glide and does not carry on from the last sounding pitch. The engine is made only if it is null, and stopPlaying ends each round.

For the recording tests, I fold the repeated folder, path, format and WaveFile setup into one small struct with a made() step. The members are declared in this order: folder, then path, then format, then file. The WaveFile takes a pointer to format, so format has to be built first. Both tests then bind references named file and path, so their bodies stay as they are. Both now ask for a folder named "dsound-take" where they used two different names. I still need to check that TemporaryFolder makes each created folder unique, or at least removes it, so the two tests cannot collide.

The file needs cmath for std::exp. It also needs the pitch-layout and note-readout headers, and the scoped playing-settings helper.